Converting text to a time or date-time value does not handle milliseconds written after the seconds, such as "13:05:09.123". SQL scripts keep times in that form, so loading such a script should keep the milliseconds instead of losing them or failing.

Today ToDate, ToTime and ToDateTime try the ISO parsers TryParseDateTime, TryParseDate and TryParseTime. Each one relies on ReadGroups, which succeeds only when the fixed groups use up the whole text. A trailing ".123" therefore fails the ISO path, and the text falls through to platform::StrToTime or StrToDateTime, where the fraction probably does not survive. I would rather not loosen ReadGroups, because the plain parsers and their existing tests depend on its exact shape. Instead I add separate fraction-aware parsers. They split off the fraction first, then reuse ReadGroups on the head, and the converters try them only after the existing forms fail.

The fraction is 1 to 3 digits, right-padded to milliseconds, so ".5" means 500 and ".007" means 7. The dot must follow a digit. An empty fraction, a fraction of four or more digits, or any non-digit is rejected. The conversion test should pin down three cases: "13:05:09.123" as a time, "…13:05:09.007" as a date-time, and "…13:05:09.5" into a date column, which probably keeps only the day.